Seeking in an Ogg Vorbis file is slow on long recordings. A seek backwards, or to any frame after a decode error, starts decoding again from the beginning and drops every sample up to the target. Starting playback near the end of an hour-long recording takes seconds. Seeks should stay exact but cost about the same anywhere in the file.

Separately, a damaged file whose comment header has vendor or comment lengths that don't fit the packet makes stb_vorbis go wrong. Such files should be refused on opening with a clear "damaged" message.

Today `Seek` decodes from the beginning. It calls `Start()` whenever the frame is behind `position_` or an error is set, then decodes forward and throws the samples away until it reaches the frame. Going forward from where the decoder already is works the same way. That is exact, but the cost grows with the distance, which is fine for a few minutes of audio and poor for an hour. Ogg pages carry granule positions, so I can bisect the file for a page shortly before the target instead of walking every packet. stb_vorbis's pushdata mode can already resync after a jump. I need two small glue functions in the C wrapper: `metrova_vorbis_restart`, which calls `stb_vorbis_flush_pushdata`, and `metrova_vorbis_position`, which returns -1 while the position is unknown or has gone negative in stb's 32-bit int.

The bisection helper scans up to `kTailBytes` from an offset for the first valid page. It uses `CheckedPageSize`, requires our serial, and skips granules of 0 (headers) and all ones. That means `Measure` must keep the serial in a member. The search narrows while the span is larger than `kReadBytes`, then walks page by page through what is left. It keeps the last page whose granule is at or below the frame minus a lead. I want a generous lead, 32768 frames. A Vorbis packet yields at most 4096 frames, and the first packet after a restart yields none, so this covers the overlap.

After seeking the source to that page, I reset `readTo_`, `begin_`, `end_`, `ended_` and `pending_` and flush the decoder. Packets decoded before a page tells the decoder its position sit at no known place, so I drop them, up to a bound of 64. Once the decoder reports a position, `position_` is that value minus `pending_`. If the result makes no sense, or ends up past the frame, restarting fails. The ordinary forward decode does the rest, so the result stays exact.

The fast path is used only when it pays off: a backward seek or one more than four leads ahead, no error set, and a frame at least two leads in. Every failure on a backward seek falls back to `Start()`. I also add a final check that restarts from the beginning if `position_` somehow lies beyond the frame. A seek after a decode error still starts over, as before.

The comment header is a separate problem. stb_vorbis takes the vendor and comment lengths as given. Values negative as an int, or read past the packet end as all ones, make it write outside its memory. Before building the decoder, I reassemble the second packet starting from the second page, capped at `kMaxHeld`. A packet larger than that is left to stb_vorbis, which refuses it anyway. I then check type 3, each length below 0x7FFFFFFF and within what remains, and the count against a quarter of the remaining bytes. A file that ends inside this packet is refused as cut short.

For tests, the seek test should add a dozen random far targets and compare each one's frames against a full decode. A damaged-header test should patch the vendor, count and first-comment lengths of a real recording, expect "its comment header is damaged" for each, and confirm the untouched file still opens. The fuzzer's second-pass seek should no longer fail when it points past damage the first pass stopped at. A benchmark seeking near the end of ten minutes and the header comment should describe the new behaviour.